Everything that describes one kind of customer record is scattered. The catalogue entry holds the table, columns and edit fields. The list window's layout, the statistics window, the statements behind each printed template, the permission that shows a kind's tab, and the way its edit windows get opened all live in other places, some as loose strings. Adding a kind or changing one means editing several files and hoping they still agree. I want each kind described once, in one place, covering its edit windows, list, statistics, printouts and the commands that open them. A test should then be able to prove that the seeded grid layouts and shipped report templates only use columns their statements actually return.

Today `RecordKindInfo` is a flat bag of fields, and the comment says every entry sits in one array in RecordCatalogue.cpp. Edit-window details are mixed in with table-level ones: `fields`, `editCaption`, `tabEditWindow`, `listEditWindow`, `listEditCaption` and `listEditSection`. The list window contributes only a `listLayout` name. Printouts are bare template names in `templates`, and the permission is a hand-written action string. How edit windows open is not described at all. A subsystem calls `RecordCatalogue::setEditWindow` with a factory, and callers fetch it with `editWindow`, which is null when nobody registered. So the catalogue cannot say which windows a kind has, and the SQL a template is bound to lives somewhere the catalogue and its tests never see.

I'll turn the descriptor into a table-level core plus facets. The edit-related members move into an `EditFacet` held as `edit`, with the same meanings: fields, caption, tab and list window names, list caption, and list section title. The list and statistics windows become `const RecordListConfig *` and `const StatisticsConfig *`. I use pointers because those configs belong to their own query headers, so forward declarations keep this header light, and null naturally means the kind has no such window. That also makes `listLayout` redundant here. Printouts become a span of `PrintTemplate`, each carrying its `frxDM` statement, date column, tail, order, optional `frxDD` detail statement, and the named memo objects the window fills. Backends disagree on day arithmetic, so the due-days expression stays a `{dueDays}` placeholder that each backend writes its own way.

The permission string is the piece most likely to drift. I'll hold the list and statistics `CommandCode`s in `KindCommands` and make `permission()` a function that derives the action from the list command. It returns empty when there is none. Holding `CommandCode` by value means this header now includes app/CommandRegistry.h.

Descriptors will live one per file under src/records/kinds/, so `all()` can no longer be a span over one contiguous array. It becomes a span of pointers, kept in `RecordKind` order. Because `PrintTemplate` holds `QString`s, those arrays need dynamic initialisation. I have to check that nothing reads the descriptors during static init from another translation unit, or the build of `all()` must be lazy. Edge cases to keep: a kind with no list edit window keeps `listWindow` empty, `edit.fields.front()` still assumes a non-empty field list, and `ofTab` still answers null outside tabs 1..`kDetailTabs` (9).

I'm dropping the factory registry and `EditRequest` from this header. Opening windows should go through one place keyed by kind and facet (the tests will use `KindWindows::open`, with `RecordWindows::registerAll` in `initTestCase`). `pickKindOf` in the customer record window goes away as well, and I need to see what supplies that mapping instead. Every reader of the old names needs updating: the customer record window uses `edit.tabWindow`, `edit.listWindow`, `edit.listCaption`, `edit.listSection` and `edit.fields`, and the catalogue and window tests change the same way. Loops over `all()` must dereference pointers.

Tests should keep pinning these things down:
- kinds and tabs stay unique, and `info(k.kind)` returns the same object `all()` yields;
- edit fields still exist in the schema with matching VARCHAR sizes.

A new test should run every kind's table select, plus each template's statement, with `{dueDays}` replaced by 0 and `and 1=0` appended. It then collects the returned column names and checks two things:
- every layout a kind names is seeded with columns from its list;
- every template it names ships and prints only fields of the statement bound to it.

The customer-window test should assert the object name and the " - 新增" title from the `edit` facet, and that opening a tab edit without a host opens nothing.